SPLIT FOLDER and the preview each carry their own copy of the folder check and warning. They should share one check so the two buttons cannot drift apart. A test should also pin down that a preview with bad folders warns and never starts a run.

Right now Button5Click and Preview1Click each call SplitFolderWarning on the encoded texts of Edit1 and Edit2. Each one calls ShowWarning when the result is not empty and stops there. Otherwise Button5Click starts the current job, and Preview1Click starts it with settings.dryRun set. The two blocks are identical. A change to one, such as a new field being checked, could easily miss the other, and then a preview would accept folders that the real split rejects.

I will move the check into a private member, FoldersAccepted, and declare it in the header. It shows the warning itself and returns whether the warning was empty, so each caller needs only one condition. I keep ShowWarning inside the helper and do not return the text, because both callers only need yes or no. A new test triggers Preview1, probably with no folders set. It expects exactly one "message" event with caption "WARNING" and the text "Directory not found!\r\r[None]", and it expects IsSplitting to be false.